Showing numeric cells in xlsx sheets costs more than it should. Every stored value is parsed into a double, and cells in the default General format then have their digits rebuilt from the exact binary value. Yet most stored values already are the text General would show. For those, the stored text should come out as it is. The rest must still appear exactly as General shows them today. Examples: "1.50" shows as 1.5, "-0" as 0, "0.000001" as 1E-06, and "0.10299999999999999" as 0.103. Large sheets are mostly such numbers, so they should extract noticeably faster.

Today `NumberCells::show` runs `std::from_chars` on every stored value and rejects anything that does not parse fully or is not finite. It then looks up or reads the cell's `Format` and hands the double to `showValue`. For General that ends in `general(value)`, which builds a `Decimal` through `decimalOf` and `roundedSignificant` to `significantDigits`. That exact expansion is probably the costly step. It is wasted for a value like "12.5" or "42", whose stored text is already the output.

I plan a check on the text alone: is this number in fixed notation already in General form? The rules are these. An optional leading minus only. Digits before the point, with no leading zero unless the whole part is just "0". Optional decimals that are all digits, with no trailing zero and at least one digit after a point. At most `significantDigits` digits in the whole part and in total. Zeros right after "0." do not count toward that total. No more than four of those zeros, since 0.000001 must turn into 1E-06 while 0.00001 stays fixed. Anything else is left to the existing path: exponents, a plus sign, whitespace, "007", "1.50", "nan", a bare "." or "0.". The same check also speeds up `general` itself. `std::to_chars` in fixed notation gives the shortest round-tripping text. If that passes the check, it is what rounding to fifteen significant digits would give, so I can return it. I skip the decimal work. If the buffer is too small, as with very large or tiny magnitudes, `ec` is set and the old code runs.

The shortcut in `show` must apply only when the format is General and nothing else. I would rather not re-inspect tokens on every cell, so `Format` gets a flag. `readFormat` sets it once: exactly one section, holding a single `Token::general` token. That reads `sections.front()`, which assumes readFormat always yields at least one section. The loop probably guarantees that, but I will check. The lookup must also move ahead of parsing, so the cached format is known before any `from_chars` call. When the flag is set but the text fails the check, I parse and call `general` directly. Skipping `showValue` there should be equivalent for a bare General section, but that is worth confirming.

One edge case slips past the check: "-0". With the minus stripped it is "0", which the check accepts, but General shows 0. I exclude it explicitly in `show`. Non-finite input must still give `std::nullopt`. That is why the "nan" case has to fall through to parsing, and the check rejects it because it contains letters.

The row test should cover cells with no style. "1.50" gives 1.5, "-0" gives 0, "1E3" gives 1000. For the boundary, "0.000001" gives 1E-06 and "0.00001" stays fixed. "007" gives 7, and "0.10299999999999999" gives 0.103. "-12.5" passes through unchanged. "123456789012345" stays as it is, while a sixteen-digit integer becomes 1.23456789012346E+15. Finally "nan" comes out as its raw text, as the caller already does when a number is not shown.